The screenshot tool that regenerates the guide's pictures knows nothing of the new "Compte rendu..." report. It captures the print page, the diagrams, the analysis window and the inhibition pages. It does not capture the report dialog or what the report looks like on paper. The guide therefore cannot show students the dialog they fill in or the page it produces. The tool should also save a picture of that dialog, filled with plausible student details, and an image of the report's first page, including an analysis. These images must be reproducible from run to run.

The `Captures` class runs a fixed sequence: `pageimpression`, `schemas`, `analyse`, `inhibition`, `analysebalayages`. Each step puts the program's settings in a known state, shows a window off screen, saves it through `sauve`, and restores `p.reglages` afterwards. A report step needs two things. It needs a dialog capture, which `sauve` can already do for `DlgRapport`. It also needs a rendered page, which `sauve` cannot produce because the report is a document, not a widget. And the report only includes analyses that the main window's report commands have retained. So the `analyse` step, while its `FenetreAnalyse` is still open, should hand the substrate page's section to `fenetre_.rapport().analyses().retiens`. The new step has to run after `analyse` so that section exists. `section()` returns an optional that is empty when the analysis has no points. I dereference it on the assumption that the simulated sweeps always yield points, which is probably true here but worth a check.

For the dialog, I turn on `simulealea` with an `amplitudealea` of 0.10, matching the noisy sweep the analysis shows. I then fill a `ChoixRapport` with fixed names, class, a fixed date and a title. A fixed date matters: today's date would make every regenerated image differ. The dialog is built on `programme.mesures` with those choices. Its boolean argument still needs a look to confirm that it is the right mode for a capture.

For the page, I could write the PDF and rasterise it, but Qt's core and widget modules do not read a PDF back. The document that `documentrapport` builds can instead draw itself. I ask for `FormeDessins::vecteurs` so the plots stay sharp, and size the document to `pagerapport()`. I then paint it onto a white `QImage`, enlarged on each side by `margerapport` converted from millimetres at 96 dots per inch. That gives an A4 sheet at screen resolution with its margins. A failed save is reported on stderr and clears `ok_`, as the other steps do, and the settings are restored at the end.

A test run of the capture tool should confirm that it still returns success and writes both new images. The report's own behaviour is already pinned elsewhere: scale and access-key tests cover `DlgRapport` through `mnucompterendu`, and a benchmark exercises gathering the content and writing the PDF and text document. This step only needs to prove that the dialog opens and that a page containing the retained analysis renders without error.